Nothing in the core checks confirms that pruned evaluation of large union and intersection lists gives results bit-for-bit identical to unpruned evaluation. Any drift would go unnoticed. That comparison should run as part of the core check run and count toward its pass/fail result.

Right now main in the core checks runs the voxel grid tests, the known-answer check (from argv[1] or TESSARON_KNOWN_ANSWERS) and the float environment guard. It prints one "core checks" line and exits nonzero if failures is set. No part of that run builds large lists, so pruning is never compared against plain evaluation. I am putting the comparison in its own translation unit because it needs a tree generator, a comparison helper and its own counters. It should check single points, normals, both marches and batches, with several row counts for both kernels so that block sizes and boundaries shift. Some trees need more than a thousand children, since blocks of points prune only lists that large.

The hookup in main stays small. I declare the function with a comment that it lives in test_pruning.cpp and returns its failures. Then I add its count into failures before the summary is printed, so the single exit status covers pruning as well. The build has to compile and link the new file into this checker, which still needs a look. The comparison should be on exact bits, with NaN matching NaN. Trees should include special values, ties and a rare part of the opposite sense, because those edge cases are where pruning could silently differ.